Frame rates are turned into output timing in several places, and each does it its own way. An animated cursor can get a zero or negative rate written raw, so it plays differently from the preview, playback and GIF output. Every output should follow one shared timing rule.

Today the animated cursor encoder casts each frame's int32 rate straight to uint32_t. It does this in two places: the header's default rate, taken from frame 1, and every entry of the "rate" chunk. A rate of 0 is written as 0, and a negative rate wraps to a huge value. Playback elsewhere treats anything below 1 as 1, and the GIF path clamps its delay into range. So one document shows different timings depending on where it ends up.

I'm moving the timing rules into one shared core header. Playback, preview and the GIF delay can then use it, and this encoder calls a cursor-specific mapping, CursorRate, at both write sites. It probably floors at 1 and keeps the value within 32 bits. I keep the empty-document case writing 0 for the header rate. A test should encode frames with rates of 0, negative, 1 and very large values, and check that the header and the "rate" chunk hold identical, sane values that match what playback uses.